WriteString can write entries that do not read back as written, and lookups treat names inconsistently. A key like "  ;x" is written, then reads back as a comment. A lone surrogate in a UTF-8 file silently turns into U+FFFD. A name given with surrounding blanks is not matched the way the file's own trimmed names are. Bad writes should be refused with the file left as it was, and names should match and be written trimmed.

Today WriteString refuses a section holding "]", a key holding "=" or starting with "[" or ";", and a line break in any of the three. The start check looks at the raw key, but the parser trims each line before deciding it is a section or a comment. So "  [a" or "  ;a" gets through and comes back as something else. For a UTF-8 file, ToUtf8 replaces a lone surrogate with U+FFFD, so that value changes quietly. The file's names are read trimmed, but the caller's section and key are probably compared untrimmed.

I'll put one check in ProfileText, ReadsBack, because it knows the encoding. An empty file takes the new-file encoding. A UTF-16 file keeps lone surrogates, so only UTF-8 rejects them, using IsWellFormedUtf16. I won't sanitize silently: that is what causes the problem now. Set writes names trimmed, and Find trims them too. Tests should pin down: a blank-prefixed "[" or ";" key is refused; a lone surrogate is refused for UTF-8 but round-trips in UTF-16; " Sec " is stored as "Sec" and found case-insensitively; a refused write leaves the bytes unchanged.